When a run cannot place a single book, for example because the output folder is read-only, it still reports that it completed. The log shows only the per-book write error, so a user or a script cannot tell that the run failed. A disk that fills up in the middle of a book is worse: the run carries on with the books after it. Such a run should end as failed and say why in the log. A full disk should stop the run at that book. No part of any output may be left behind, and every input must stay exactly as it was.

In the core, `StartRun` currently returns `TRunStart::Completed` whenever `Go()` succeeds. Per-book write failures never reach that outcome. The existing write-blocker test in the pipeline suite only checks that the run "ran": the one error line for the book, the book's code, a `ProcessedCount` of zero, and an untouched input. A run that wrote nothing therefore looks like a success from outside. Nothing in the walk reacts to running out of space either, so after one book hits a full disk the next book is attempted.

The core side is a recorded run failure. A `FailRun(why)` request stops the walk and logs the reason once. At the end of `Go()`, `CheckSomethingWritten` turns "nothing processed but at least one write failure" into a failure with the text "Ни одна книга не записана (ошибок записи: N), книги остались на месте". `StartRun` then maps any recorded failure to `TRunStart::Failed`, and the message is also shown to the user. I prefer this to counting failures in the tests or inferring failure from the log: the caller of `StartRun` is what a script or the UI actually sees. I also keep "nothing written" separate from "some books failed", because a run that placed other books is still useful. `WalkDirectory` has to count the book in hand as done before it honours the stop request, so the progress does not stall one short. The disk-full detection itself, which is what calls `FailRun` with "Нет места на диске: обработка остановлена", probably lives in the book writer. I still need to check that it removes the partial output before giving up.

For the existing blocker test, I extend the expected log with the new summary line. The blocker there makes exactly one write fail, so the count reads 1. I also assert that `f.Start()` is `TRunStart::Failed`. I assume level 2 lines carry the "!! " prefix, which the expected text relies on.

The new test mounts a small file system of 512 KiB and fills all but 32 KiB. Every destination the run could use lives on it: out, invalid, warn, trash and the other-languages folder. That way no fallback folder can quietly absorb a book. It feeds three corpus books. The rows cover a rewritten book, one copied unchanged, and both of those packed with `OutFileMode=1`, because each path writes differently and each must clean up after itself.

The test pins down several things. The run is `Failed`. The stop line appears exactly once, since `FailRun` ignores later reasons. A book line mentions "нет места на диске". `ProcessedCount` stays 0 and the input files match their bytes from before the run. The only file left on the disk, hidden ones included, is the filler. If the mount is unavailable, the test skips.